When a window finishes loading, the engine tells each of its units that the window is loaded, going from the last unit to the first. If one of those units closes the window, or closes it and loads it again, the loop keeps going. Units belonging to the old, destroyed load can still be told, and units of the new load can be told twice. A window reloaded from inside this step should tell each new unit exactly once, and a load whose window is gone should stop telling.

Right now step 16 of WindowMap::LoadWindow checks once that window->Hwnd() is not null. It then walks window->working from the end down to index 1 and sends unit_message::kWindowLoaded to every live unit. A unit handling that message can close the window. The nested LoadWindow can then rebuild it with a fresh hwnd and its own working set, and that nested load runs its own step 16. When control comes back, the outer loop carries on with whatever working now holds. So the new units hear the message a second time, or stale ones are told after their window has gone.

My fix is to tie the telling to the hwnd this call created. The guard becomes window->Hwnd() == hwnd, and the loop condition rechecks it on every step, so the outer load stops as soon as its window is replaced or closed. I prefer this to only checking Live(), because a reloaded window has live units too, and only the hwnd tells the two loads apart. The focus restore after the loop stays as it is. I probably need to confirm that hwnd in this scope really is the window this call built, even on the path that shows an existing window.

The test uses a window, kReloads, with a test hook (ReloadOnWindowLoaded) that makes a unit reload the window when it hears the message. The hook is cleared once used. Adding that window raises kWindowCount from 28 to 29. The test should check three things: the hook fired, the window still exists afterwards, and units kA and kB each received kWindowLoaded exactly once.